When a trading session opens at the same price as the last quote shown before it (the quote before a break, or the opening auction's), the simulated bar path skips that open. Resting orders then never meet the session's first price. The open should be walked as that session's first price.

PathQuotes walks the bar's points from market::BarWalk. It starts with `previous` set to `before.last_price` and drops any point equal to `previous`, because nothing new trades at a repeated price. That rule only holds if the orders actually met `before`. If `before` was shown outside their session, `before.trading` is false, and an open at the same price is still the first price they ever see. Dropping it loses the first fill opportunity. I want to keep the rule but gate it on whether the previous price was met. I'll seed a flag from `before.trading`, skip a repeat only when the flag is set, and set it after the first kept point. Later repeats inside the bar are still dropped.

Elsewhere, the header comment needs the exception. The test case struct needs a met/unmet field instead of hard-coding `trading = false`. AfterApply should mark `m.before.trading` true when the session-opening quote was already delivered through OnQuote, so the path does not repeat it. One test should pin an unmet 100 before a 100/102/99 bar and expect the open at 100 first.